Inside the library, texts are held in the system's 8-bit code page. Anything that code page can't hold is lost or mangled when a file is read: names in other scripts, and UTF-8 file paths. Texts should be UTF-8 in memory from the moment they are read. Older data files and tags written in the code page must still read correctly, and paths must still open.

Today TReader::ReadString returns code-page text. The 8-bit kString and kLString forms come back as stored. kUtf8String is squeezed through Utf8ToAnsi, and kWString goes through Utf16ToAnsi, so any character outside the code page is lost right here. The fix is for the reader to produce UTF-8 for every tag. The 8-bit forms were written by older builds in the system code page, so they get AnsiToUtf8. Our own writer now puts only ASCII in those forms, and ASCII passes through that conversion unchanged. kWString goes through Utf16ToUtf8. kUtf8String is returned byte for byte, with no validation. A path is whatever bytes the file system handed us, and if I repaired it here it would no longer open.

Flipping the in-memory encoding touches every boundary. The writer uses IsAscii and writes the text as it is. The ID3 decoders convert to UTF-8, with ID3v1 and encoding 0 taken in the code page. The tool output, the INI loader and the iTunes URL drop their AnsiToUtf8/Utf8ToAnsi calls. The page search still sends code-page bytes where it can. Tests should round-trip a non-ASCII UTF-8 artist, read an old 8-bit record as converted UTF-8, and read invalid UTF-8 in kUtf8String back unchanged.